When the test in which a restore must win over a preset moved just before it fails, its message is close to useless. It compares raw memory blocks, so the failure prints opaque bytes instead of showing which state the plug-in ended up holding. I want the comparison to print the plug-in's state document as readable text, so a regression can be diagnosed from the failure alone.

Right now the test takes the leading chunk of the component state with `leadingChunk` and compares it as a `juce::MemoryBlock`, both for the reference value `restored` and after each preset move. gtest has no readable printer for that type, so a mismatch dumps raw bytes. The chunk runs up to and including its second 0 byte: a zero-terminated tag, then the JSON document, which is also zero-terminated. The document is what tells me which preset or restore won, so I will compare that part as a `std::string`, which gtest prints as text. A custom printer for `MemoryBlock` would also work, but it would still print the tag and the binary framing. Pulling out the document keeps both the comparison and the message focused. The tag is left out of the check; that is probably fine because the document is what differs between states.

To get the document I skip past the tag with `strlen` plus one. If nothing follows the tag, I return an empty string. Two empty strings would compare equal, and the test would pass without checking anything, so I assert that the reference document is not empty before the loop. I also need to include `<cstring>`. The same readability concern applies to a program-name check elsewhere, where converting to `std::string` makes the failure text readable.